Each benchmark target is currently written as a bare limit number, with its unit string repeated separately at every place it is reported. Nothing ties a limit to its unit, so one could be edited without the other and a result would then be judged or labelled wrong. Each limit should be defined once together with its unit.

Right now ResultTable::add takes a value, a double limit and a unit string. It marks the row met when value < limit, counts a miss otherwise, and formats both value and limit with that unit. The benchmark keeps the limits as separate constants: RoundTripLimitUs, StartupLimitMs, ListingLimitMs and MemoryLimitMiB. Each call site passes the matching unit literal by hand, "µs", "ms" or "MiB". Only the constant's name suffix links a limit to its unit, and nothing checks it.

I'll bundle the limit and unit into a small Target struct nested in ResultTable and have add take a const reference to it. I prefer this to a second overload because the pairing can then only be written once. In the benchmark, each target becomes a constant holding both limit and unit, and the four calls in measureStartup, measureRoundTrip, measureListing and measureMemory shrink to match. Behaviour must not change. The comparison stays strict, so a value equal to the limit is still MISSED, and the target column still reads "< " followed by the formatted limit. A test should pin down both.